The uninstaller's file and folder lists are held in a growable array. On a large install, each time the array grows it briefly needs its old and new storage at once, so peak memory approaches twice the list. The lists should grow without that doubling.

I am changing PathList from a vector of wide strings to a deque. A deque adds blocks as it grows and never moves what it already holds, so only its small map of block pointers is ever copied. The benchmark's byte and peak estimates have to change to match. Other tests have to adapt as well. The worker test's expected delete calls become an explicit vector, and the dialog test declares its lists as PathList.

In this plan test, the expected lists are built by assigning targets_.Files() and targets_.Folders() straight into PathList. Those calls probably still return vectors, and a vector does not convert to a deque. I copy each result into a const local first and then build PathList from its begin and end iterators, which works whatever container the fixture hands back. I don't want to change the fixture's own types just for this. The test still has to pin the same order as before: every fixed target in sequence, then StartQuarn.exe on the install root's drive among the files, and the install root last among the folders. It compares with the same EXPECT_EQ against g_fileList and g_folderList, which are now deques.